The song library cache forgets how long each song lasts. A guest browsing the song book should see a length for every song: the audio's length once the game has opened it, otherwise the length the song text implies. For that, the cached summary needs to keep both lengths. A song then doesn't show as having no length after a restart, and audio doesn't have to be reopened just to learn its duration again.

The SQLite cache stores each SongSummary as a row in the songs table. The columns are folder, file, format, title, artist, audio, cover, duet, error, unplayable, and the mtime/size pairs for song, audio, cover and folder, eighteen in all. rowOf reads them back by index and bindRow writes them through eighteen placeholders. The summary is gaining textLengthMs and audioLengthMs. Without columns for them, every summary read from the cache comes back with both at zero, so songLengthMs reports the length as unknown.

I'll add two NOT NULL integer columns, text_length_ms and audio_length_ms, at the end of the table and of kColumns. kPlaceholders grows to twenty, rowOf reads indexes 18 and 19, and bindRow binds them as int64 at parameters 19 and 20. Putting them last keeps every existing index and bind position intact. A table already written in the old layout no longer matches the code, so the schema version has to go up by one. The cache test now treats user_version 4 as the newer schema, which means ours becomes 3. Old files then get replaced instead of misread, which I think happens through the existing damaged-or-older handling, but I should check that path.

Zero means "not known" for both fields, and audioLengthMs stays zero until audio has been opened, so storing plain zeros is fine and I don't need NULLs. The fixture should set both fields, with audio zero on odd rows, and the round-trip test should check that both survive a save and load.